Two glyphs in the skin art's glyph set read poorly at small sizes. The camera mount under the live-view icon is drawn as a few thin stroked segments that form an awkward bent bracket and look like stray lines rather than a mount. The update-tool icon shows a small chip low in the box with a separate arrow floating above it, so at icon size it looks like two unrelated shapes. Both should read as single, solid objects: a camera on a wall mount, and a chip that visibly carries an upward arrow.

In LiveView, the camera body and lens are drawn inside a save/restore block. After that the mount is drawn with the round line pen as three lines. One runs diagonally down-left from a joint offset from the centre. One is a vertical post near the left edge, running from just below centre to near the bottom. The third joins the end of the diagonal to that post. At small side lengths these strokes blur into a zigzag. In UpdateTool, the square fills the whole box. A stroked, unfilled rounded chip sits in its lower half with four pins hanging below it. A vertical shaft and a filled Triangle head float above the chip. The arrow and the chip never touch, which is why the icon reads as two things.

For the mount, the natural reading is a wall plate with an arm. I want a solid, filled rounded plate against the square's left edge, starting a little below centre, filled with ink.line. One stroked arm then runs from the middle of the plate's right edge up to a point just below and left of centre, roughly under the camera. The rest of the camera drawing stays as it is. The brush needs to be set to ink.line before the plate. The pen at that point is whatever the restore leaves, and I should check that it is not an unwanted outline on the plate. The arm then switches to RoundPen as before.

For the update tool, I considered keeping the outline chip and moving the arrow inside it. A stroked arrow over a stroked outline would be cluttered, though. Instead I fill the chip solid and knock the arrow out of it with QPainterPath::subtracted, so the arrow reads as negative space. The arrow path is the existing Triangle helper for the head, plus a rectangle for the shaft that overlaps the head slightly so they join. I simplify it before subtracting so the overlap does not leave a seam or an odd fill-rule hole. The chip becomes a centred rect inset from the square on all sides. The square itself shrinks slightly to 0.96 so the pins have room. The pins move to the sides: three on each side at fixed fractions of the chip height, drawn with the round pen from near the square's edge to the chip's edge. They are drawn before the pen is cleared for the filled body.

Edge cases are mostly geometric. The arrow head tip must stay inside the chip, so it starts a little below the chip top. The shaft must end above the chip bottom, or the subtraction would cut the body in two. The pin strokes must not poke past the box, which is why they stop slightly inside the square. Very small sides are covered by StrokeFor scaling. With a solid fill, the shapes still keep their silhouettes at small sizes.

A rendering test should draw both glyphs into a small image. For UpdateTool, the chip centre along the arrow axis should be background while the chip corners are ink. For LiveView, the plate area near the left edge below centre should be filled. No other file obviously needs changes, but any stored reference images for these glyphs probably need regenerating.